The command-line parser tests check each accepted command line only partly: one case looks at the command and file, another at the device and wait, and the help cases look at nothing but the command. So a parse that sets a field it shouldn't, such as a stray port or trace flag, or help that keeps options, would still pass. Every accepted command line should be checked against the whole resulting set of options in one readable table. The empty command line should sit with the other refused inputs rather than in a separate check.

Right now the tests go through a `Parsed` helper that asserts no error and returns the options. `CommandsAndOptionsInAnyOrder` then checks a few fields per call. The first write case never looks at the device or wait, and the read case checks `portNumber` is empty but the other cases never check the device. `HelpWinsOverEverythingElse` loops over four argument lists and only checks that `error` is empty and `command` is `Command::Help`. Whatever the parser leaves in the other fields goes unchecked. The tests read as if they cover more than they do.

I want each good case compared against a full description of `CliOptions`. Spelling out every field with EXPECT_EQ in every case would be long and easy to get lopsided again. Instead I'll write a small local function that prints the options on one line: the command name, then `file=`, `port=`, `device=`, `wait=`, and ` trace` only when the flag is set. Each case then becomes a pair of arguments and an expected string. A failure shows the whole options next to what was wanted, and the argument list is attached through `::testing::PrintToString`. With that, the ordering cases and the help cases fit in one table and one test.

The optional fields are printed with `value_or(0)`, so an absent port and port 0 look alike, and so do an absent wait and a wait of 0. For the port that is harmless, because `--port 0` is refused as out of range. In the `{"--port", "0", "-h"}` case help wins before that check matters, and the summary shows `port=0` either way. For wait I accept the ambiguity, since no table entry passes a zero wait. The command name comes from an array indexed by `static_cast<int>(o.command)`. Its order of help, write, read, verify, version, ports has to match the `Command` enum, so I need to check the enum before relying on it, or a mislabelled command would make the expectations wrong in a confusing way.

I'm adding one case while I'm here: `{"version", "--device", "COM3"}`. Nothing now shows that the space-separated form of `--device` is accepted, or that a device given with `version` is kept rather than dropped. The remaining good cases carry over as they were, including the `--` case where a file name starts with a dash, and the help cases including `--bogus` followed by `--help`. Each help case now also pins down that every other field stays at its default.

The stand-alone `EXPECT_NE(ParseCommandLine({}).error, "")` becomes an empty entry at the top of the `bad` list, which loops over refused inputs anyway and prints the arguments on failure. The two `UsageText()` checks, that it mentions `--wait` and ends in a newline, are not parsing and don't fit a table of parse results. I'm taking them out of this file. I still need to check whether the usage text is covered somewhere else, probably where the app's help output is tested, and add a check there if it isn't.

What the tests should pin down, then: every accepted line yields exactly the expected command, file, port, device, wait and trace. Options and commands may come in any order. `--name value` and `--name=value` both work. A dashed file name after `--` is taken as the file. `--help` or `-h` wins even over unknown or out-of-range options and leaves everything else at its default. Every bad line, including an empty one, comes back with a non-empty error.